Several places that save settings each carry their own copy of the same write-every-key loop. Each copy tries every key, reports failure if any key failed, and keeps the first failure's reason. The duplication invites drift. Saving the final tariff prices should share one behaviour with the other settings writers, with nothing visible to users changing.

Today GuardarAjustesFinales writes the four TARIFASP prices, T1 to T4, in a loop that calls EscribirIni for each one. It keeps going after a failure, copies the first failure's reason into motivo, and returns false if any write failed. EscribirConfigPro and GrabarAjustesProduccion repeat the same bookkeeping inline. I'm moving that logic into core as EscribirClaves. It takes an EscritorIni writer and a vector of ClaveIni, so each caller only builds its keys. I'm adding it there rather than reusing one of the existing local lambdas because the production code's EscritorIni type belongs in core beside the ini helpers. The factory header can then alias it.

Here I collect the four prices in order and pass a lambda that forwards to EscribirIni. The lambda is needed because EscribirIni probably has a default argument, so I won't rely on converting it directly to the std::function. The results must stay the same: every key is attempted, and motivo keeps the first failure, not the last. A test with a writer that fails on chosen keys should check that all keys were tried in order, and that the result and motivo are correct.